The LED curve file and the per-channel LED flags can only be loaded from inside the console's main form. The parsing of led.txt and the fixture-map lookup that decides which channels use the curve are both written into UI methods. That means they cannot be tested or reused without building the form. I want that logic to work on the show state alone, apart from the window. The form should keep its current behaviour, including the same error dialog text that names the bad line and its line number when the curve file cannot be read.

Right now Tform1::Loadcurve opens led.txt with QFile and QTextStream and reads up to 256 lines. For each line it takes the text after the first comma and converts it with toInt. Each value is clamped with clampDmx into S.LedCurve[i]. It sets failed in three cases: the file won't open, the stream ends before 256 lines, or a line has no comma or a non-integer value. On failure it shows "Could not Load" with the offending line and the index i, then calls loadLedChannels. That index is zero-based at the failing line. Also, line is cleared when the file can't be opened or ends early. A replacement has to reproduce both the line text and the number, or the dialog text changes. Tform1::loadLedChannels opens S.FixtureMapFile and reads the Start and WarmUp tables. It returns quietly if there is no map. Otherwise it flags S.LedChannels[ch] for channels 1 to min(MaxChannels, kMaxChannelLimit). A channel is flagged when S.LEDcurve is on, its fixture is positive and not kMoverScrollerChannel, and its warm-up entry is not negative. Channels with a negative warm-up are left untouched rather than cleared.

Neither method needs anything from the form except S, so I'll move both into engine-level free functions in led_curve.h. loadLedCurve(S, path) returns a small result carrying ok, the failing line text and the line number. The form keeps only the dialog, built from those fields, so the message wording stays exactly as it is. markLedChannels(S) takes over the map logic as is. I considered returning a curve array instead of writing into S. But the existing code fills S.LedCurve in place and leaves earlier entries written on a partial failure, and keeping the S-mutating signature preserves that. The path lookup through findFileNoCase and programFolder stays in the form, which also keeps file location a UI concern.

After the move, the QFile, QTextStream and fixture_map.h includes are no longer needed in this file. led_curve.h is added, and the new translation unit has to be added to the build. Tform1::loadLedChannels stays as a one-line forwarder, since other callers probably still use it.

Tests should pin down several cases: a full valid 256-line file loads clamped values, including values out of DMX range. A short file, a line missing a comma and a non-numeric value each report ok false with the right line text and zero-based index. A missing file reports an empty line at index 0. For markLedChannels, the tests should check the no-map early return, skipping of negative warm-up entries, exclusion of kMoverScrollerChannel, and that the S.LEDcurve flag is respected.